The validation code for custom agents has grown cluttered. The reserved-name check lists the same provider name twice in different case. The handle comparison treats a tab as a space, which is a case that probably cannot arise. One error message is built from two pieces of text that belong together. The unknown-field check is a hand-rolled nested loop with a flag. I want this code tidied so it reads plainly, while keeping every accepted name, every rejected name and every error message exactly as it is today. People rely on those messages, and the name-collision rules must not drift.

Right now `check_name` compares a name's handle against each built-in entry's provider and name. It then walks a two-element array holding "antigravity" and "Antigravity" and runs each through `handle_key`. If `handle_key` folds case, and the fact that both spellings are listed alongside each other suggests it probably does, the two give the same key. The second entry is then dead weight. I need to confirm the folding in the rest of `handle_key` before I collapse the array to a single "Antigravity" constant. If it does not fold case, the lowercase name would stop being reserved.

`handle_key` sets its `space` flag on a plain space or a tab. Tab handling only matters if a tab can reach it. The file already rejects control characters in commands, and I expect names to go through a similar text check. I still need to verify that a tab in a name is rejected before `check_name` computes the key. With that confirmed, dropping the tab branch changes nothing observable. Without it, a name with a tab would get a different handle and could slip past the collision check. So that check decides whether this part goes ahead.

The session-placeholder message in `check_args` is concatenated as ", " + "not in ". Joining the two literals gives the same text and removes the odd split. The unknown-field loop in `check_custom_agents` uses a `known` flag over `fields`. A `std::find` over `fields` against `item.key()` says the same thing directly. It needs `<algorithm>`, and it relies on `fields` holding something comparable to a `std::string`. If it holds string views, that comparison works. I keep the loop over `agent.items()` rather than something fancier, because the error needs the offending key and `item.key()` gives it.

Tests should pin behaviour rather than structure. "antigravity", "Antigravity" and a spaced variant must still be refused with "is taken by a built-in agent". A name containing a tab must still be rejected, with whatever message it gets today. `{session}` in the prompt arguments must produce the same message text. An agent with an extra field must still name that field in quotes in the "does not know" error.